The main window has no menu group for the manager's queries. A manager who only needs to look at customer receivables and receipts, or at supplier payables and payments, has to open the full management lists. Those lists offer buttons that add, edit, delete and audit bills, and Enter on a row opens a desk. The manager needs a separate group with read-only versions of these four money lists. Each should still export and print. The group should also hold a sales report and a purchase-receipt report, so the manager can review the figures without being able to change them.

Today the function table lists each function with its menu group, rights, window class and an optional setupPage. The menuGroups list runs from [基础资料] through [报表与统计], then [其它功能], [系统控制] and [关于软件]. The four money lists, Tfrm_xsyskgl, Tfrm_xsskgl, Tfrm_cgyfk and Tfrm_skgl, are open only in their managing form, which carries the writing buttons.

I don't want to add four near-copy window classes. Instead the list windows take a SettlementListMode. In ManagerQuery mode they leave out the writing buttons, keep 导出EXCEL, and turn the write slots into no-ops. The table entry has to say which mode to open in. The setupPage field already says "open this window in a particular way", so I reuse it with a sentinel, ManagerQueryPage, defined as 100. That keeps it clear of the real page numbers 1–5, so no new field is needed. The factory side that maps ManagerQueryPage to the query mode still needs a look.

I add six entries under a new [经理查询] group and insert that group between [报表与统计] and [其它功能] in menuGroups. The four list entries are wrapped in onPage with ManagerQueryPage. The two reports, Tfrm_report_sellmx and Tfrm_report_cgjh, open normally. The entries have empty page-shortcut lists and empty captions, and their right strings are 经理客户查询, 经理供应商查询, 经理商品查询 and 供商进货汇总.

A test for each of the four lists should pin down several things. The query caption is used as the window title, and the list shows its row. None of the writing buttons exist, while export does. Enter on a row opens no modal and no prompt. For the two debt lists, calling AddDebt directly writes nothing to the debt table.